The tree delete dialog's directory field is labelled "&FTP Server Starting Directory". That label does not tell the user that the contents below the directory are deleted while the directory itself stays. The label should state this plainly, so nobody picks a directory expecting something else.

In CTreeDeleteDlg::CreateControls the static text above m_directory comes from Tr("D149.Label", ...), and its fallback text reads "&FTP Server Starting Directory". That wording sounds like a connection setting, not the target of a destructive operation. A user could easily think the directory itself will be removed, or think it is only a place to start browsing. Because the dialog deletes everything under the path, the label is the one spot where a misunderstanding is cheapest to prevent. I'm replacing the fallback with "&Server directory to empty (it stays, what is below it goes)". I keep the "&" mnemonic on the first letter and keep the same D149.Label key, so existing lookups still resolve.

Keeping the key means any translation files that already hold the old meaning would now show stale text. Those probably need a look and an update or clearing. The field's width is 40 characters and the label is longer now, so I should check that the sizer still lays out sensibly. A test could check that the label carries the new fallback when no translation is present.